Computing time-varying cross-spectra can build a grid of matrices that runs up to gigabytes. Today the allocation, the zeroing at each group and the final freeing of that grid all run with the job's events stalled. The application looks frozen, and cancel or progress cannot respond during those steps. The job's events should keep running through setup, resetting and teardown of that work, as they already do while files are read.

In TCrsFr5::Run the batch hooks are plain lambdas. Prepare calls AllocTvCrssWork, and BeginGroup calls ZeroTvCrssAccumulators, which today loops FillMatrix over every matrix of TvCrssGrid. Cleanup calls FreeTvCrssWork. None of these gets a TProgress, so on a grid of NTF × NumBands matrices of NE × NE nothing pumps events. Only AddFile and the writer receive progress from the batch runner. The library side is taking an optional TProgress* that defaults to nullptr, so its events run at every matrix of the grid when allocating, zeroing or freeing. I take &browser_->JobProgress() once in Run and capture the pointer in the three lambdas. The other option would be for the batch runner to pass progress to Prepare, BeginGroup and Cleanup. That would change TGroupBatch's hook signatures for every caller, whereas capturing the pointer follows the pattern RunEachBigFileToManyCrs already uses for OwnOutputsOf.

The same wiring goes into the connectivity and plain cross-spectra hooks. The browser probably outlives the batch, so the raw pointer should stay valid through Cleanup, but that needs a check. A test should pin down that the progress events fire during allocation, zeroing and freeing of a multi-matrix grid. It should also check that passing nullptr still zeroes and frees correctly.